When a message's page locks up the player page, the player holds out whichever slide was announced last before the page went silent. That is right only when the hung slide is alone on screen. If the hang comes while the next slide is fading in over it, or comes from the incoming slide just after its page loads, the wrong slide can be held out. The good one then disappears and the broken one keeps coming back. The player should hold out the slide that actually hung and keep playing the other. The on-screen tests should cover each of these moments.

Today the on-screen test has one hang case. The first message's page starts an endless loop from a timer 500 ms after it runs, skipping this when it is pre-rendered. The test waits for "slide 301 hung the player page: held out of the rotation" and for "slide 302 is next". It then checks that the second colour stays on screen for 12 s and that "has not answered" and "hung the player page" each appear once. The blame rule underneath picks the slide shown before the moment the page went silent. That only tells which slide was announced, not which slide's script was running.

The trouble comes in the fade window. Each slide is on screen for 4 s, the next is announced after 3 s, and it fades in over the current one. During that window both pages run, and an announcement may not even be put into the page yet. Judging by announcement time can blame a slide that never ran, or blame the outgoing slide when the incoming one hung. The fix is for the page to report what it is running: the slide shown and the slide being put in. It does this through a new report_stage command, which brings the command count from 38 to 39. The blame then follows that report. When a hang lands inside a fade, neither slide can be blamed yet. Both become suspects, and the outgoing one is held only once the incoming one has run alone longer than it had at the hang, plus a margin. I prefer this to guessing one side, because a wrong guess would hold out a healthy slide for good.

For this test file, the fixed spinning script becomes spin_after(ms), and a small Spin type says which message spins and after how long. two_colours takes an optional Spin instead of a bool, so either page can carry the script. The hang test becomes a parameterised suite with three moments. "shown" spins message 0 at 500 ms, one hang, holding 301 with 302 next. "fading_out" spins message 0 at 3100 ms, just after the next slide is announced, and still expects one hang holding 301. "fading_in" spins message 1 at 200 ms, while it fades in over the first. That hang is probably left undecided at first. The page loads again, the second slide hangs again while alone, and is held, so that case expects two "has not answered" lines, holding 302 with 301 next.

The colours must follow the case. The colour that stays is the first when 301 is next, otherwise the second. Screenshots get the case name so runs do not overwrite each other. The wait for the held line grows to 240 s, since the watchdog's 30 s may pass twice. The final count narrows to "hung the player page: held out". An undecided hang probably logs its own line that also contains "hung the player page", and that line must not be counted.

There is also a case that must not count as a hang: a page whose timer would fire long after its showing ended. The first message spins after 6000 ms. Its frame should be unloaded once the next slide has faded in, so the loop never runs. The test waits for the first colour and sleeps 40 s, past the trigger and the watchdog. It then expects both colours to take turns, the player to still be running, and neither "has not answered" nor "hung the player page" in the log. Whether the page really unloads the outgoing frame needs a look when I run it.

The unit tests for the blame rule belong elsewhere. This file pins the end-to-end outcome. It checks the right slide id is held, the other is named next and stays on screen through three durations, and the watchdog fires exactly as often as each case implies.